The rename tests are hard to read and to extend. Each case spells its files and expected results as bracketed lists, the error code is a bare number, and the folder rename and the "system files can't be renamed" rule sit in a separate one-off test. That test checks less than the parameterised flow does: it never confirms that the tree matches the disk, and the flow itself assumes every case asks about a "File". I want every rename scenario, including folders and untouchable system files, in one compact table. Each case should check the disk, the tree, the prompt (or its absence), the errors and the resulting current node.

Right now `RenameFlows` builds each case from vectors of file names and a sorted vector of expected names. A local `NamesIn` helper sorts the directory listing, and the case names are prose strings turned into identifiers by `CaseName`. The body always asserts exactly one input box, with the prompt hard-wired to "Enter a new name for this File. ". So the table can't hold a folder rename or a case where no box may appear. Those live in `RenameOnlyFoldersAndFiles`. That test renames `Sample` to `Samples`, checks the folder prompt, and checks that selecting `setup.exe` opens no box. It never compares the tree with the disk or looks at `CurrentNode`. The "locked" case also passes a bare 70 as the rename error.

I want one row per scenario, written as short strings in the same style as the listing and reference tests. Files and expected names become ";"-separated strings, split with the shared `Split` helper. The error is `err::kPermissionDenied` instead of 70. Instantiation uses `ValuesIn` over a const array with `ByWhat` naming, so the `what` fields become CamelCase identifiers. A nullptr answer means "nothing may be asked", which covers the system file. I still feed "other.exe" as the desktop's answer in that case. If the code wrongly prompts, the rename then happens and shows up on disk, as well as in the box count.

For the folder case, the first entry is "Sample/a.obj". The node being renamed is the top path component, and its kind follows from whether the entry had a slash, giving "File" or "Folder" for the expected prompt. I set `app->CurrentNode` from `reveal(...)` on that top item explicitly rather than going through `select`. The parent handle comes from it before the rename, so the tree check works whether a file or a folder is renamed. Folding this in drops the old check that `a.obj` still sits inside `Samples`. The disk set only lists `Lib`'s direct entries. I accept that, because the row still checks the folder's new name on disk and in the tree.

Comparison moves to `std::set` rather than sorted vectors. Order never mattered, and sets make the two checks symmetric. The disk set must equal the expected names, and the tree's child texts must equal the disk set. That second check is the real promise, "the tree shows the disk", and it holds for failures too. I can drop `childTexts` and the manual sorts. The prompt check becomes a single comparison of `Shown(desktop.inputBoxes)` against a vector of zero or one "title|style|prompt" strings, with style 64. This replaces three separate field checks plus a size assert, and the zero case falls out naturally.

The current-node expectation needs care. A rename counts as done only with no errors, a non-null answer and a non-empty answer. Then the node's text is the answer, and otherwise it is the old name. For "UnchangedAnswer" both are the same, which is consistent. For "CaseOnly" the node must read "Dog.cr2", with the companion following as "Dog.png". For the system file the node keeps "setup.exe". I no longer assert the current node is non-null before dereferencing it, so a broken rename that clears it would crash rather than fail cleanly. I'll keep that in mind if it bites.

The table should pin down the following. Companions follow the main file regardless of the original name's case, and they follow the new name's stem even when its extension changes. A name that is taken, a name with a separator, or a name too short for a companion each report exactly one error and leave disk and tree untouched. A permission-denied rename does the same.